The vectorised first-neighbour pass is slower than it needs to be. Each pair costs two serial scalar additions, one into the dispersion-repulsion sum and one into the electrostatic sum, and these chains limit each row. Lane masks also round-trip through integer bitmasks and are rebuilt as vectors just to zero lanes. I want the pass faster on the SSE2, AVX2 and AVX-512 paths. The sums must stay bit-for-bit identical to the scalar loop, added in the same order and never reassociated, and the floating-point flags it raises must not change.

Today `pass` forms each row into two separate arrays, `rows_vdw` and `rows_coul`. While it forms the next row, it folds the previous one into two scalar floats, `vdw` and `coul`, one pair at a time. That is two dependent scalar additions per pair. The two chains are independent of each other but each waits on itself. The masks have a similar cost. `bits_gt`/`bits_lt` yield vector masks, `mask_bits` turns them into unsigned bits for `vec`, `skip`, `past_sub` and `past_zero`, and `zero_unless_bits` turns the bits back into a vector mask. In SSE2 and AVX2 that rebuild is a broadcast, an AND and a compare. `expf_lanes` does the same round trip.

For the sums, I will keep both in one `__m128`: lane 0 is the dispersion-repulsion sum and lane 1 the electrostatic sum. If each row stores evdw and ecoul of a pair side by side, one `_mm_load_sd` fetches both and one `_mm_add_ps` does both additions. Each lane still sees exactly the scalar sequence of additions in reference order, so the rounding is unchanged. `_mm_load_sd` zeroes the upper half and the register starts from `_mm_setzero_ps`, so lanes 2 and 3 add +0 to +0, which raises no flag. I prefer this to reducing the rows horizontally, because that would reassociate. SSE2 exists on every x86-64 target, so I include emmintrin.h and use the helper whichever V is in use. Each V then needs a `store_pairs` that interleaves two vectors into an aligned destination: SSE2 uses unpacklo/unpackhi, AVX2 also needs a lane permute across the 128-bit halves, and AVX-512 needs a two-source permute. The rows become `2 * kMaxLanes` floats, alignas(64). A store at `row + 2 * i` with i a multiple of W stays aligned. The library fallback then writes `row[2 * k]`, the tail loop covers only `natom - i` pairs, and the final row is folded the same way. At the end I extract lane 0 with `_mm_cvtss_f32` and lane 1 with a shuffle.

For the masks, I add `no_lanes`, `mask_and` and `mask_or`, and replace `zero_unless_bits` with `zero_unless` taking an M directly. `skipped_subnormal` and `skipped_zero` become accumulated masks, converted to bits once after the loop. I also rewrite the ranges directly. Skipped-zero is [zero, below). Skipped-subnormal is [sub, zero), which matches the old `skip & past_sub & ~past_zero` as long as `kExpSubnormalFrom` is not below `kExpNegligibleFrom`. I need to check that the constants are ordered that way before relying on it.

The library lanes were `~(vec | skip) & real`, and `vec | skip` covers p in [0, below), which is `nonnegative & below_64`. So I compute that handled mask once and skip the fallback entirely when all W lanes are handled. Only in that rare case do I form `real`, which keeps padding lanes beyond `natom` out of the fallback.

In `expf_lanes`, `in` becomes the OR of the two masks. It stays as bits only for the loop over lanes that go to the library. The comment giving the range of -(12 p) also needs its bound corrected.

Tests should compare both sums bit for bit against the scalar reference for every V. They should cover natom values of 0, 1, exact multiples of W and values just off them, distances that reach the library path (p of 64 or more, and NaN), and p in the subnormal and zero skip ranges. They should also check that the raised flags (invalid, underflow, inexact) match the scalar loop exactly, with and without counting.